Today the updater overwrites a local file with whatever the server sends, as long as the answer looks successful. A truncated body, a wrong file, an oversized reply or a body inflated on the way all end up in the player's game folder. A stalled download is requested again forever, and its timings are fixed in the code. I want a file put in place only when it matches the size and digest the manifest gives. Documents should be capped in size, retries should stop after a set number of fruitless attempts, and redirects should be followed within limits.

Right now Downloader runs exactly one transfer, held in currentReply, localFile, currentDir and currentFile. FileFinished commits the StagedFile whenever IsCompleteAnswer says the reply ended without error and with a 2xx status. Nothing compares the bytes with the manifest. The stall timer is a fixed 5000 ms and just calls Reconnect, which rebuilds the manager and issues DownloadFile again with no limit on how often. The speed and info intervals are constants as well. Per-transfer state is spread over loose members, so adding limits, digests and attempt counts there would make the class much harder to follow.

My plan is to move the per-file state into a Transfer object, which owns the staged file, the reply, the byte counts, the stall detection and the expectation it must meet. Downloader keeps a vector of them and maps a reply back to its transfer with TransferOf. This replaces the "mreply != currentReply" test for abandoned replies. The run settings (intervals, attempts without progress, the largest document, the redirect limit) come in through the constructor as UpdaterConfig::RunSettings, with a default, so the tests can shorten the timings.

The expectation comes from the manifest through a new slot that the Updater connects and calls once it knows the list. I key the list by folder plus file name. A path the list does not mention is a document, bounded by settings.documentBytes. A listed item counts only if its md5, lowercased, is exactly 32 hex digits. In that case the digest is required, and the listed size, when present and non-negative, becomes both the exact size and the read limit. An item without a usable digest is accepted as it comes, because a size on its own proves little. On a complete answer, a content problem is reported as a heavy NetworkError and the previous copy stays where it is.

The request needs care. I send Accept-Encoding: identity, because otherwise Qt asks for gzip and inflates it, and then the limit and the digest would be applied to bytes the server never sent. I follow redirects under NoLessSafeRedirectPolicy with settings.maximumRedirects as the cap. Each redirect is logged as a light error, and hitting the cap gets its own message. AnswerChallenge now answers only once per attempt, through the transfer's flag, and only when the reply's host and port equal the server's. A mirror reached by a redirect is never given the password.

Stall handling moves into Transfer, which signals Stalled. A trickle seen in ReadAvailable marks the transfer stalled as well. Reconnect collects the stalled transfers, drops their replies, and finishes with a problem any transfer whose NextAttemptAfterStall says the attempts without progress are used up. It replaces the manager only if something is still left to resend. For this reason ReplaceAccessManager must stop abandoning transfers, and Login has to call AbandonTransfers itself. An authentication failure parks the transfer with AwaitPassword, and FileFinished then ends it without announcing it. Bytes for the progress report are summed over all transfers through TakeUnreportedBytes. The metatype for the DownloadItem list has to be registered so it can cross threads.

The tests should establish several things. The first request carries Accept-Encoding: identity. The interface order gains the new slot at the end. A table-driven case covers document and manifest expectations with and without a previous copy, checking which errors appear, with the server URL substituted, and whether the file is replaced. Wrong size, wrong digest, an over-limit document and a failed status must all keep the old file. A stalled transfer is requested again and then given up after the configured number of attempts. The existing password tests must still pass with the per-attempt challenge flag.